The state or province box in station setup accepts any characters, yet that value goes on every line of the Cabrillo file, which is ASCII and splits lines at blanks. It should accept only capital letters, like the ARRL section box. A value saved before that rule existed should be caught when the summary sheet is written.

Today stateProvinceBox is grouped with continent, name, category and city, and those boxes only upper-case what is typed or pasted. So a blank, a comma, a digit or an accented letter gets into MySPC and breaks the Cabrillo lines. The section box already has the rule this box needs: ArrlSectionKey turns letters into capitals, lets backspace through and cancels everything else. I'll rename it CapitalLettersKey so one function serves both boxes, and put both boxes on it for typing and for platform::filterPastes, instead of writing a second copy of the same rule.

In SummarySheetDialog::boxesFitTheFile, the station table names any stored value that the rule refuses. MySPC goes into that table under the caption "Your State / Province:". That catches preferences saved before the box was limited. Every other user of ArrlSectionKey needs the new name. The setup test should show that typing or pasting "n y\u00e9,1" leaves "NY" in the box and that Done stores NY in MySPC.